The console checker does not say where the configuration it checked against came from: the bank server, a local copy, the given file or the built-in defaults. It still prints a "not available yet" note for operations that now all exist. It should report the configuration's source on a line of its own, in text and JSON.

Today WindowsChecks takes a config file and an `unavailable` callback. It keeps a mutex-guarded set of operation names so that each missing operation is announced once. Every operation is implemented now, so that machinery has no remaining purpose. What the CLI lacks is the source of the fetched configuration, and FetchConfiguration already has it in the retrieval's `source`. I am replacing the callback with an optional one that takes a ConfigSource. It is invoked in FetchConfiguration on the configuration worker's thread. The CLI maps the value through CliHost::PrintSource and shows "file" instead of "built-in" when a config file was given. Both constructor arguments get defaults, so the dialog and the tests can simply write `WindowsChecks ops;` instead of passing an empty path and a no-op lambda.

These end-to-end install tests only need the default construction, which has no callback, so nothing extra runs. The callback must stay null-safe because it is optional. A CLI test should probably pin the text line and the JSON "configuration" key for each source, including None.